The research design names and codes are defined in several places. The maxima window, the power window and the particular window caption their design options through `ResearchDesignName(2)` and `ResearchDesignName(1)`, which are bare magic numbers, and two result-file modules each define their own `DesignName`. The goal is one shared source for each design's code, caption and option text, so these can no longer drift apart.

In the maxima window constructor, `opt1_` and `opt2_` get their captions from `ResearchDesignName(2)` and `ResearchDesignName(1)`. Those integers only mean comparative trial and cross-sectional study by convention. The `DesignCode` enum sits in an unrelated numerics header. Both maxima and particular result files keep their own `DesignName`, and the study CLI parses "ct"/"cs" by hand. I'm moving these into a shared core designs header. It will hold the enum, `DesignName`, a per-design record with a listing name, and option parsing. Each window then includes that header and writes `DesignName(ComparativeTrial)` and `DesignName(CrossSectionalStudy)`.

I'm not keeping `ResearchDesignName` with named arguments, because that would leave two naming functions side by side. The shared `DesignName` returns a string_view. So the callers that concatenated a std::string need an explicit `std::string(...)` or a separate `+=`. Removing the local `DesignName`s exposes the name clash between the two modules' `SummaryRecord` types, so I'm renaming them to `MaximaSummaryRecord` and `ParticularSummaryRecord`. A test should check that both captions match the previous text, "Comparative trial" and "Cross-sectional study". It should also check that "ct" and "cs" map to the right codes and that other values are rejected.